Make sure an HTTP download never yields a body longer than maxSize, whatever the reply's framing. Today a chunked or close-delimited signed text can be accepted slightly over that limit, then installed and cached but never read back.

Today httpGet enforces maxSize exactly only when a Content-Length is announced. Otherwise the only bound is the total received against receiveLimit, which also has to leave room for the header and, for chunked replies, the chunk framing. So a chunked or close-terminated body can decode to slightly more than maxSize and still come back as success. The header comment matches this: it promises only maxSize of body plus 65536 of header "as received". Records and caches are read back only up to the signed-text limit, so such a text would be stored and then be unreadable.

I keep receiveLimit as the bound on raw bytes. I add a check for a close-delimited body as it arrives, and a check after decodeChunked for a chunked one, since chunk sizes are only known once decoded. Both fail with "file larger than expected". The comment then states two bounds: the body at maxSize in every framing, and the whole reply as received at maxSize + 65536. A test should serve a signed text of exactly the limit and one byte over it, in length, chunked and close framing, and expect the first accepted and the second refused in all three.